When a public catalogue search matches more records than the count goes up to, the results header still gives the capped figure as an exact total, for example "10000 notices trouvées — page 2 sur 500". This is misleading in both French and Arabic. The header should say that more were found than that number. The page indicator should say it covers only the first pages, so readers know the list goes beyond what is counted.

Today `foundCount` and `pageOf` take only the figures and the language. They always print an exact total ("%1 notices trouvées", or "عدد التسجيلات: %1") and "page %1 sur %2". The search probably now stops counting at a bound and reports that through `r.more` in `Results`. `resultList` already has that flag, so it can pass it to both functions. I'll add a `more` parameter defaulting to false in the header, so other callers keep the current wording. When it is set, French reads "plus de … notices trouvées" and Arabic adds "أكثر من". The pager text becomes "page %1 des %2 premières", or its Arabic counterpart.

In the French "more" form the number goes through QLocale(French), which gives a narrow no-break space as the thousands separator. The exact count stays as it is, so "10000 notices trouvées" does not change. The singular case matters only without `more`. A test should check both languages at the first, middle and last bounded page. It should check the "more" wording, the absence of the bare exact count, and the page text, and that a next-page link exists only before page 500. It should also pin the French string with \u202F alongside the unchanged unbounded one.